When the local recognition service can't load the PP-OCRv4 models, it writes one line to its own standard error and quietly reads every picture with Tesseract. The desktop window still just says recognition finished, and the command-line tool says nothing, so users who chose PP-OCRv4 get Tesseract results without knowing it. Whoever started the service should be told once, not for every picture, that PP-OCRv4 can't be used, why, and that Tesseract reads instead. It should also be possible to point the service at a different models folder through the LUMOSET_OCR_MODELS environment variable, which makes the fallback easy to reproduce and test.

Today `main` builds the models path only from `programFolder / "ppocr"`, unless `--models` overrides it. When `recognizer.loadPaddle` returns a problem, it formats the message straight into an `fprintf` to stderr and moves on. That message never reaches the client that started the service. The only thing the client reads from the service's standard output is the ready line that `serve` prints, "127.0.0.1:port key". So the client has no way to tell the user that it fell back.

I'll build the message once into a `notice` string, keep writing it to stderr so it still lands in the log, and pass it to `serve`. `serve` can append it to the ready line after a tab. Control characters become '?' so that the line stays a single line the client can split. Carrying it on the ready line is better than adding an endpoint or a per-answer field. The client already reads that line once at startup, and telling the user once is exactly what's wanted. For the models folder, I'll read `LUMOSET_OCR_MODELS` first. An unset or empty value falls back to `ppocr/` beside the program. The existing option loop comes afterwards, so `--models` should still win. The header comment needs updating to match.

On the client side, something has to parse the tab-suffixed part and hand it out only once. The window should show "PP-OCRv4 模型无法使用，已改用 Tesseract 识别" after the first picture. The CLI should print it prefixed with "lumoset-cli:", and only when the PP-OCRv4 engine was asked for. Tests should check three things. The notice appears once across two pictures, both in the status bar and on CLI stderr. Asking for Tesseract gives empty stderr. The service log names the missing `ch_PP-OCRv4_det_infer.onnx`.